In batch mode, a termination signal that arrives while a row is being fetched cancels that fetch from the signal thread. The SQLite driver responds by freeing the rows the fetch is still reading, which can corrupt or crash the run. Fetches must never be cancelled from another thread. Signals should stop only executing statements.

Today FetchRows goes through FetchRow for each row. In batch mode, when m_interrupt is set, FetchRow registers the statement with the interrupt through Track, calls SQLFetch, and then calls End. If the fetch failed and the interrupt had fired, it returns false so the loop breaks and the stop request ends the run. This was added so that a fetch that never ends, such as a stepping driver walking an endless recursive result, could be cancelled like an execution call. The catch is that the cancel comes from the thread that learns of the signal. The SQLite driver handles a cancel during a fetch by freeing the rows that SQLFetch is in the middle of reading. That is a cross-thread use-after-free, not a clean stop.

I can't make that path safe from our side, so I'm dropping it. FetchRows calls SQLFetch directly when there are columns and otherwise takes SQL_NO_DATA. FetchRow and its declaration go away, and I'll leave a comment at the call saying why a fetch is never cancelled. The BatchInterrupt comment should stop promising that a fetch can be cancelled. The "fetching" case in SignalCancelsAnExecutingStatement, together with its stepping DSN, no longer holds and has to be removed. The trade-off is that an endless fetch can no longer be cut short by a signal. The remaining cases should still show that execution is cancelled.